Turning the building left rotates the plans, but undo and redo history do not follow the turn. After a turn, 戻る brings back the state from before the last edit as it stood on the unturned grid. 進む does the same. Elements then land somewhere other than where they were drawn. Undo and redo across a turn should give the earlier and later states already turned, for every plan and storey. Four turns should also return every stored snapshot unchanged.

RotateBuildingLeft turns the grid lines and their kinds. It then walks the wall, column and free-line records to swap facings on walls that were not horizontal, rotate grid points, turn column sections and rotate line offsets. Those walks go through EachRecord and ForEachPlanGridPoint, which probably cover only the plan records and not the slots that hold undo snapshots. An old test even asserted that a snapshot slot (plan index 4) kept its points through a turn. So a snapshot restored after a turn describes the old orientation on the new grid.

Rather than have the undo code turn snapshots on restore, I want the rotation itself to cover every slot from 0 to PlanSlotCount. I bound it with a and b and pass the range to range-taking forms of EachRecord and a slot-wide ForEachSlotGridPoint. This keeps one source of truth for what a turn does. Any per-record rule, such as the wall facing swap keyed on direction before the turn, applies identically to snapshots. The remaining record walks in the function need the same range, and those helpers must exist or be added.

Tests should cover each PlanMode. For each, checkpoint, edit on several storeys, turn, then undo. The result must equal the turned pre-edit house, and redo must equal the turned post-edit file. Another test should do four turns after checkpoints on all plans and require identical document bytes, with grid positions compared only to rounding.